The benchmark suite measures loading, saving, refreshing after a save and filtering the designer's subsystem tree. It does not yet measure how much it costs to edit a subsystem as an undoable step and then undo and redo it. The undo/redo path adds writes, plus reads that locate and check the recorded change. We want a benchmark that measures that cost next to the cost of equivalent plain saves. Then regressions in undo/redo show up, and the overhead of recording a step is visible.

The existing benchmarks, such as BM_RefreshAfterSave, load the shared Tree() designer and its model, then time an operation under kMillisecond units with ProfiledIterations applied. None of them covers the editor's undo machinery. I want a BM_UndoStep that renames one subsystem the way the editor saves it. It looks up the subsystem's info through GetDataFlowInfo to get its FTopClassID, initialises a fresh SubSysGroup with that, loads a SubSystemInput in kStatusEdit, changes nameEN and calls Save. If Save returns a failure, its error is rethrown so the benchmark cannot quietly measure a failed write.

The benchmark has two arms. With Arg 1, each iteration records the save as a step in an UndoSteps bound to the designer window, then undoes and redoes it. With Arg 0, each iteration does three plain saves, which matches the three writes of record, undo and redo. The difference between the arms then isolates the cost of the reads that find and verify the step's change, and any other undo overhead. A single plain save would exaggerate that overhead.

I record the step with the kStepEditSubSystem text and name the affected item as a SubSystem TreeItemRef, because that is probably how the editor itself records an edit. A counter makes every name unique ("Renamed N"), so no save is a no-op and the checks on each step always see a real change. I pick the subsystem at kTree.subSystems / 3 so the benchmark does not touch an edge of the tree. The file needs the UndoSteps and DesignerTexts headers. One thing still needs a look: whether the step history grows without bound across iterations, since that would skew long runs.